A render job that uses a typed map sits idle until that map's machine code has been compiled, and only then starts its runs. Usually that costs a few milliseconds, but a long compile holds up the whole job. The runs should start at once, interpreted, and should produce the same result either way. A compile failure that surfaces during the runs should still be reported once. Separately, when the job needs a differently sized buffer and that buffer cannot be allocated, the job carries on as if nothing happened. It should fail instead.

Today `SelectRenderJobMap` always calls `state.CompiledMaps.WaitFor(state.Model)` and then drains `NextMessage()` into the prompter. `PerformRenderJob` goes through it, so every render blocks on the compile. The header describes the runs as able to start interpreted and pick up the machine code at a slice once it exists, with the same bits. If that holds, waiting buys nothing for the job except a delay, and a long compile stalls it. I should still check how the runs make that switch.

I'll make the wait optional on `SelectRenderJobMap` with a parameter that defaults to true. Other callers keep awaiting the code, and only `PerformRenderJob` passes false. Dropping the wait inside the function outright would change behaviour for every other caller, which I don't want. The note drain inside `SelectRenderJobMap` stays, so anything already known is still said before the runs.

A compile that fails while the runs are going would otherwise never be reported. I'll put a small scope guard in `PerformRenderJob` whose destructor drains `NextMessage()` again. A destructor covers every exit after it, including the early `return false` paths after a failed `GrowBuffer` or buffer reconstruction. Each note is taken from the queue as it is shown, so it appears once, before or after the runs, never twice.

In the same function, the non-session branch calls `ReconstructBuffer` and ignores its result. I'll fold the call into the condition and return false when it reports `ReconstructResult::AllocationFailed`. The buffer is only rebuilt when the capacity differs, as now, and I expect the prompter has already explained the failure, which is worth confirming.

Tests should pin down four things. A job with a typed map renders the same image whether or not the compile has finished. A map that fails to compile yields its note exactly once. A job that begins after an earlier compile failure was already queued still shows that note before running. A forced allocation failure in reconstruction makes `PerformRenderJob` return false.